The dense-wall benchmark holds the cover region against only one outside yardstick, Clipper's mitred offset of the same ring. Where GEOS is installed, its mitred inward buffer of that ring should be timed alongside, so the region is compared with two libraries. The benchmark also never times editing a dense perimeter. It should measure moving one vertex of the outer perimeter slightly inward in the perimeter vertex editor and assigning the perimeter: the ring checks plus the stored change with its undo step. This shows whether that edit stays usable on walls of tens of thousands of vertices.

Today the benchmark opens each dense project and registers, per wall, the opening, the region inside the cover, Clipper's offset in OffsetDellaLibreria, the zone drag across the wall, and the zone stored through the dialog. The only outside reference for the region is Clipper. Nothing exercises the perimeter vertex editor, although every vertex change has to re-check a ring of this size and record an undo step. A slow path there would not show up in any of these numbers.

For GEOS I want the comparison to be like for like with the Clipper case. That means the same ring from ContornoFitto, mitred joins, and an inward distance of Copriferro. A very large mitre limit, 1e6, keeps sharp corners from being bevelled. I go through the reentrant C API (geos_c.h with a GEOSContextHandle_t) because it is the stable interface. GEOS wants an explicitly closed ring, so the coordinate sequence gets one more point than the contour and repeats the first vertex at the end. The polygon takes ownership of the linear ring, which owns the sequence, so destroying the polygon is enough. Only the buffer call is timed. A null result becomes SkipWithError rather than a crash. GEOS is optional, so both the function and its registration sit behind KORVANE_CON_GEOS. The build still needs a look: it has to define that macro and link the GEOS C library only where it is found, and the header comment should name both yardsticks.

For the vertex edit I load the project once and pick the rightmost vertex of PerimetroEsterno. The comparison is strict, so among tied vertices the first one wins, which keeps the choice deterministic. I move it 0.5 cm left. On a convex-ish outline the rightmost point moving left goes inward, and that should keep the ring valid. On a very dense ring, a neighbour closer than that could in principle make the edit create a crossing, so a rejection ends the run with "vertice rifiutato" instead of timing a failure path. The new X is written with FormatoDec to one decimal, the way a user would type it into Text1[0]. That means the stored coordinate is rounded, which is fine for a timing case.

Each iteration needs a fresh session, because a change that is already applied would be a no-op or a second undo step. So the copy of the opened Sessione, CaricaEditorPerimetro for perimeter 0, SelezionaVertice, and filling the text field all happen with timing paused. The timed part is AssegnaCoordinate followed by AssegnaPerimetro: the ring checks plus the change with its undo step and tails. PauseTiming has its own overhead. But with a ring of this size the assignment should dominate, so I accept it rather than build a more elaborate fixture.

Locating the vertex by hand rather than through a nearest-side query keeps the benchmark independent of how the editor picks vertices. The nearest-side lookup added to IndiceLati is probably what the editor or its checks lean on. VerticeSpostato only takes the file, not the PareteFitta, since it works on the loaded project and not on a synthetic contour.

What the runs should pin down is that OffsetGEOS produces a geometry for every shape and size without skipping, so its time is comparable to OffsetDellaLibreria. VerticeSpostato should never be rejected on any of the dense projects, since a rejection would mean the edit of a legitimate inward move fails the ring checks. Its timing then shows whether editing scales with the vertex count.